When the installed background service is not running, the desktop windows report it badly. The search view, the capacity view and the settings diagnostics show the raw system text, "No such file or directory (os error 2)", with the start command tacked on. On a normal window the command can probably wrap, which makes it hard to read and copy. Each window should say in plain words that the service is not running and which socket is missing. It should show "sudo systemctl enable --now vornafile-index" on one line, whole and easy to select, so the user can start the service right away.

Today, when the client cannot connect, `open_pipe_with_retry` gives up on any error other than `EAGAIN`, or on `EAGAIN` once the deadline passes. It returns `platform::os_error_text(err)`, so a missing socket comes out as "No such file or directory (os error 2)". For the installed pipe the client then appends " · 서비스 시작: sudo systemctl enable --now vornafile-index". The windows show that string as it is. The cause is told in system terms, and the socket's path is never named.

I want to fix the wording at the source and leave each page alone. A small helper turns `ENOENT` into "서비스가 실행 중이 아닙니다(소켓 없음: <path>)". It turns `ECONNREFUSED` into the same opening with "남은 소켓에 응답 없음". That second case is the socket a killed server leaves behind. Any other errno keeps the system text, with the path added. Then every window gets the same reason from the same place. On the page side, the command probably has to be split out into its own `code.cmd` element styled to select all at once and not wrap, in each of the three places that report the state. I still need to check how each page builds that text today. The engine client tests also change: their expected strings move to the new wording, and one case binds a leftover socket with no listener to reach `ECONNREFUSED`.

The desktop test has to reach the installed socket path, /run/vornafile/vornafile-engine.sock. To do that it stops the world's service and unsets `VORNA_PIPE_SUFFIX` while starting the program, then restores "gui". If that runtime folder exists on the machine, a real service might answer, so the test skips. For each of `#s-state`, `#c-state` (after clicking `mode-capacity`) and `#diag` in the settings window (after `settings-open`), it waits for `code.cmd` to appear. It then checks four things: the element's text is exactly the command; `getClientRects().length` is 1, meaning one line; the computed user-select is "all"; and the box contains the Korean reason and no "os error".

The one-line check only counts at the default window size, so the test also pins `innerWidth` to 1280 in the main window. That keeps a later change in window size from passing the test by accident. The settings window has its own width, and I do not pin it there.